The account endpoints have no coverage for a user document in the database that can no longer be read, for example a damaged row. When the target account's document is unreadable, disabling, password reset and removal must each be refused with 409 and "Le document de ce compte est illisible.", whether an administrator or a manager asks, and the account must stay as it was. When a manager's own document is unreadable, it must grant nothing: 403 with the usual no-right message, even on an orphan account. The behaviour must hold for every kind of damage.

The account API tests already cover who may act on whom: removal takes only an orphan account, and a missing target gives 404. All of them assume the user documents in the database read cleanly. A row that fails to decode is a separate case. The caller is known, but the target's role, root flag or status cannot be learned. A handler that treats a failed read as "no document" might take the 404 path or fall back to defaults. A handler that lets a partial read through might let a manager act on an account it could not judge. I want both directions pinned down, and I still need to check what each handler does today when the read throws.

Two separate rules apply. When the target's document is unreadable, the endpoint should refuse with a conflict, 409 and "Le document de ce compte est illisible.", for the administrator and the manager alike. Even an administrator cannot safely disable, reset or delete an account whose document it cannot see. When the caller's own document is unreadable, that caller has no rights at all, so the answer is the ordinary 403 "Vous n'avez pas le droit de gérer les utilisateurs." This holds even for deleting the orphan, which has no document to be unreadable. A conflict answer there would wrongly suggest the manager could otherwise act.

I take both tokens before damaging anything, so the test exercises the endpoints and not sign-in. The database file is m_dir's korvana.db, and the shared damaged-document support damages the row in "utilisateurs" by uid. The test is parameterised over every damage kind in kDamages and named with damageParamName. A truncated row and an out-of-range integer can fail through different decode paths, and both must end in the same refusal.

Each refused call must also leave no trace. After the cashier's round I check through m_auth that the cashier is not disabled. I also check that the cashier still signs in with kPassword, which shows the reset body with its new code and password never applied. After the manager's round I check that the orphan is still found by email and that the cashier still signs in. A SCOPED_TRACE on each path keeps failures readable across the three calls.

If the handlers currently map a decode failure to a generic error or to "not found", they will need to tell an unreadable document apart from a missing one. The rights lookup for the caller will need to treat the unreadable case as granting nothing. Those server paths still need a look alongside the test.